Today every Modbus exchange waits out its full reply time, even when the sensor answers at once. Polling is therefore slower than it needs to be. An exchange should end as soon as a whole reply, or a too-short exception reply, has arrived. Late replies must still never be taken as the answer to a different request.

Right now phase 1 of tcol::exec sets perThread to the reply time, clears the input and sends the frame. The polling thread then sleeps that whole time before it reads, so each read takes at least one reply time. The link should wait only until the reply is complete, judged by its expected shape. It should also quiet the line before sending, up to the previous exchange's reply time, instead of discarding input once. Moving the send out of exec into a step that runs after the queue lock is released lets the wait end early without blocking the queue. The existing polling test that asserts at least four reply times has to flip to strictly less.

In this libmodbus peer test I pin down one edge case. A five-byte exception reply (illegal address) is too short to be a valid reply, but it still ends the exchange. The result must remain kNoReply, and the elapsed time must be under link.perThread. The server should still count 5 replies, which confirms nothing extra was sent.